The button benchmarks only ever run among the demonstration's own handful of buttons. That tells us nothing about how event handling scales when the registry is full. We want measurements with the registry filled to a thousand buttons, covering four things: a pointer enter and leave on the most recently created button (both the lookup alone and the full event routine), a left release away from every button, and Tab / Shift+Tab focus movement in a crowded window. These should appear in the summary next to the existing input benchmarks, and they must leave no buttons behind for the other benchmarks.

Today every benchmark in this file works against the buttons the demonstration creates. BM_InputTabFocusMove and its neighbours time one event path each, and the summary table in main lists them with a target column. None of them shows what happens when EnumerationBouton is long. Any per-event cost that grows with the registry, such as finding a number in the creation list, giving up pending presses, or walking the focus order, stays invisible at demo size. That is the gap I want to close.

I'll write a small RAII helper that fills the registry up to 1000 in its constructor and removes what it made in its destructor. Scoping it to each benchmark is what keeps the other benchmarks running among the demo's buttons alone. I don't want a global fill, because that would change every other measurement. The constructor remembers the current window and opens a dedicated window (number 50, 500 by 320, with a title bar) only if it isn't already open. It creates 8 by 8 buttons on a 12-pixel grid, 40 per row, and restores the previous window at the end. Numbers already present in EnumerationBouton are skipped with std::find, so I need to include algorithm. The loop stops at NombreBoutonMax or when the registry reaches kMille, whichever comes first. The destructor calls SupprimerBouton on each created number and then Drain to flush any events the removals queued.

There are edge cases. The window may fail to open, or NombreBoutonMax may be below a thousand minus the existing count. So a readiness check confirms that the registry size is exactly kMille and that the last created button is the last element of EnumerationBouton. I want the last one because it sits at the end of the creation list, which is the worst case for a linear lookup. If the check fails, each benchmark calls SkipWithError instead of reporting a misleading number. One thing still needs a look: whether BoutonGadget appends to EnumerationBouton in creation order. The readiness check should catch it if it doesn't.

The four benchmarks split the work. BM_MilleEventEnterLeave calls EventBouton directly with mouse enter and leave on the last button. BM_MilleRoutineEnterLeave goes through TraiterEvenementBouton with kEventGadget, so the difference between the two isolates the dispatch routine. BM_MilleReleaseAway first moves the headless pointer to 495, 315, which is below and right of every button in the grid, and drains. It then times kEventLeftButtonUp, which exercises giving up pending presses across the whole registry. BM_MilleTabFocusMove sends one Tab beforehand so that focus already sits in the window, then times a Tab followed by Shift+Tab with a Drain after each, so focus moves back and forth instead of marching to one end.

The enter/leave and Tab benchmarks report two items per iteration. The release benchmark reports none, since each iteration is a single call. AllocationCounter is constructed only after the setup, so the thousand creations don't pollute the allocation figure.

Three of the new names need entries in the summary's target list in main, with the same 0 and 2 values as the existing input benchmarks, so they show up in the floor-relative table. I'll leave the release benchmark out of that list, as BM_InputMousePressRelease's entry is the analogue already there. A meaningful check is that the skip never fires in a normal headless run, and that the per-event times stay in the same range as the demo-sized versions. Either that, or they expose the linear scans that are worth fixing.